When a negative percentage is typed into the zoom field, the canvas takes it as the new zoom. For example, "-40" becomes a zoom of -4 and "-inf" becomes -FLT_MAX, even though Zoom Out does not let the zoom go below 0. Typing "-100" and then pressing Zoom In also goes ahead from that negative value. I want any typed value below 0, however small or large, refused in the same way: the zoom keeps its current value and the field shows that value again. Zero stays allowed, so the zoom and the field stay consistent and sensible.

The typed-zoom handling today parses the field and accepts whatever number results. It rejects "nan", keeping the previous zoom, and shows the previous value again. It clamps the upper side: anything beyond the largest zoom warns and gives a 32767-pixel canvas, and an infinite value ends up at FLT_MAX. On the lower side there is no check. "-40" yields zoom -4.0 with "-40%" in the field, and "-inf" yields -FLT_MAX. The typed path is simply missing that same lower bound, and Zoom In, which probably starts from the typed text, inherits the gap.

I want a value below 0 treated like "nan": restore the current zoom and rewrite the field, with no clamp to 0. Clamping would silently invent a value the user did not ask for, and it would not match Zoom Out, which refuses rather than clamps. The check has to be strictly below 0, so that "-0.001" is refused, while "abc" still parses to 0 and is accepted. The negative infinities, whether typed as "-inf" or produced by the overflow of "-1e39", must be refused before any conversion that could turn them into -FLT_MAX. The same refusal must run on the Zoom In path when it reads a negative typed value. I still need to look at how on_zoom_in reads the field to put the check in the right place.

The test should set the zoom to 33.3333% first, then type "-50", "-0.001", "-inf" and "-1e39" and expect the field and zoom unchanged. After "abc" sets the zoom to 0, "-40" should leave it at "0%". Last, from full size, typing "-100" and pressing Zoom In must leave "100%" and zoom 10.